The layout checks for the Transcripts tab only look at the transcript itself. The other states, which are no recordings, a recording not yet transcribed, and the model download, are never checked at the window's smallest size for clipped or cramped text. A long queue title in the sidebar can also overflow the panel. Each of these states should be tested at minimum size, with a screenshot saved for review.

In the UI tests, expectWhole waits, processes events, saves a screenshot, then runs clippedLabels and crampedWidgets and joins their faults. I want a new test that walks the Transcripts tab through its other detail states at the window's minimum size. That test and any future one would repeat the same settle-screenshot-check sequence, so I'll move it into a single helper in the test utilities next to the two checks. It takes the root widget and a screenshot name, calls settleLayouts, then saveScreenshot, then returns clippedLabels concatenated with crampedWidgets. The header now needs QString. expectWhole shrinks to the wait plus a call to the helper. Settling before the screenshot matters, because otherwise the image can show a layout that hasn't finished changing.

The new test fakes a model that isn't downloaded and a download that blocks until it is released, so the model stage stays on screen while it is checked. The queue title was a plain label. A long recording title would probably be reported as clipped, so I'm making it an ElidingLabel with plain text that elides at the right edge. It keeps the whole text for screen readers.